Two command-line tools each parse their `--size` argument into a snapshot size with their own copy of the same name-matching chain. The duplication can drift. I want one shared way to turn "Small"/"Medium"/anything else into a size, with unchanged behaviour.

Today the snapshot header offers `SnapshotSizeName` to go from a `TSnapshotSize` to its name, but nothing for the reverse. So each tool's `main` repeats a nested ternary. "Small" maps to Small, "Medium" to Medium, and everything else falls to Large. One tool compares a `std::string`, the other a `QByteArray`. I'll add the inverse next to `SnapshotSizeName` in the header and implement it beside it. I'm taking a `std::string_view` so the `std::string` caller passes straight in and the Qt caller converts with `toStdString()`. That keeps the header free of Qt types for this helper, which is why I'm not offering a `QByteArray` overload. The header needs `<string_view>`.

I keep the fallback exactly as it is. Any unrecognised name, including "Large", a typo or a different case, yields Large, so neither tool changes what it does. A test should pin that "Small" and "Medium" map correctly, that "Large" and arbitrary strings give Large, and that matching is case-sensitive. It should also check that the function round-trips with `SnapshotSizeName` for every entry in `AllSnapshotSizes`.